Saving a small file such as a setup file or the last-run file should either replace it completely or leave the previous copy untouched. A save that fails partway, for example in a folder we cannot write to, must never destroy what was there.

The copy code already writes under a partial name and renames into place, but that path copies from a source file. Setup and last-run files are produced in memory. So I am adding a helper that takes a path and the content. It opens the partial sibling with O_NOFOLLOW and carries over an existing file's permission bits. It writes everything, fsyncs, closes and renames over the target. On any failure after the open it unlinks the partial file and returns the first errno through Error::fromErrno.

The test should pin down two things. First, a successful save replaces the old content. Second, in a folder made read-only with chmod 0555, the save fails with err::PermissionDenied and the old file keeps its "kept" content. Root can write into read-only folders, so I check the error number only when geteuid is not 0. The content I expect then depends on whether an error came back. I restore the folder to 0755 before asserting so the temporary directory can be cleaned up.